The smooth-splice tempo cutter has two audible faults. On mono input its crossfades hold each weight across two neighbouring samples as if they were a stereo pair. The fade then moves in steps every other sample, and this puts a faint mirrored copy of the sound just below half the sample rate. At the end of a stream, the smooth pieces lag the input, so the output stops partway through a piece and the input's last moments are lost. The cutter should fade mono smoothly sample by sample and end its output where the input ends.

Today `fade` assumes interleaved stereo. It walks the samples two at a time and gives both samples of each pair the weight `w[j / 2]`. `weights` builds its table by pair count, and both callers, `hand_over` and `cut`, ask for `n / 2` or `faded / 2` entries. For stereo this keeps the two channels in step. For mono the ramp becomes a staircase that holds its value for two samples and then jumps. That step pattern repeats every two samples, so it modulates the signal with a component at half the sample rate and mirrors the sound to just below it. Nothing in the splicer knows how many channels it is cutting, so this is the cause.

I'll give the splicer a channel count through `set_channels`. Anything other than 1 counts as 2, and the default stays 2, so existing stereo callers behave exactly as before. `weights` will take a sample count and divide it by the channel count to get frames. The cache is keyed by frames, so the two-table scheme still works. `fade` gains a per-sample path for one channel and keeps the paired loop for two. I could instead expand the weights per sample for mono and keep a single loop, but a separate branch leaves the stereo arithmetic untouched and is easy to check.

The channel count has to come from somewhere. `tempo_core::start` will take it and pass it to the splicer, and the stage will hold it atomically beside the block length, to be set before `start()`. The renderer passes `format_.nChannels` and the benchmark passes its own channel count. Apart from the smooth splicer, the `frame` field on `tempo_core` is used only by the new `channels()` accessor. Other code that builds a `tempo_core` will need updating for the new constructor, and I still need to check for any. `hand_over` rounds its length down to even. That is harmless for mono, since it only shortens the fade by at most one sample.

The second problem is the end. In `play_out_step` I'll add up the output that the remaining input after this step would still produce, using `cut_length` per step. If that is under `B / 25`, which is about 5 ms given that the block is an eighth of a second, I'll tell the splicer where the sound ends in the window with `fill`. The splicer then places the last piece of the block so that it finishes at `ends_at`. It starts at `ends_at - length`, clamped at 0 and kept even for stereo so a frame is never split. For mono any offset is allowed. I skip this when the ratio is one and there is no map, because at the recorded speed the pieces do not lag and moving the last piece would only disturb a correct position. Passing -1 leaves the normal search alone, so ordinary blocks do not change.

The edge cases are as follows. If the remaining sound is shorter than the piece, the start clamps at 0. The start can also land before the searched range. That costs some continuity but ends on the true last sample. The copy length is still clamped by `window_length - at`, so nothing reads past the window.

Tests should check several things. A mono fade between two different constant signals should ramp monotonically with no two equal neighbours. The spectrum of a spliced mono sine should show no image near half the sample rate. Stereo output should stay bit-identical to the old behaviour. A stream played out at a ratio other than one should end with the input's final samples. At ratio one with no map, the output should be unaffected.